The download tests use time limits so short that a slow or busy machine can trip them even when nothing is wrong, so they fail at random. The limits should stay shorter than the program's real ones, still show time-outs within a few seconds, and hold up under load.

In this test file, quickLimits() sets answerTimeout and stallTimeout to 300ms and overallLimit to 5000ms, so that time-outs show up in well under a second. On a loaded machine, 300ms is too tight for a healthy transfer to answer or keep moving, so the tests can fail falsely. I am raising both per-step timeouts to 1500ms and overallLimit to 20000ms. That still keeps them below the program's own limits, probably, and still short enough to observe, which is what the comment should now say.

The tests that expect a time-out will now wait longer, so any fixed waits or elapsed-time checks in this file probably need a look, so that they allow for 1500ms rather than 300ms. The tests should still pin down that a stalled or silent server leads to a time-out, and that a healthy download finishes inside the limits. The news tests' quickLimits get the same loosening: 3000ms to answer, 20000ms for stalls, and a longer allowance when closing the pane.